When a translation catalogue goes through the translate toolkit (ini2po and back), the toolkit treats INI quotes as part of the text. It quotes the source and the translation alike. On import, those quotes end up inside our translations, so a caption shows stray quote marks. Importing should drop that one pair of quotes, but keep quotes that really belong to the English caption.

Today importTranslations takes entry.target as it comes. It checks it for emptiness or fuzziness, refuses line breaks, stores it in values, and compares its shown text with each English text to set the same flag. When the toolkit has written an entry, its source reads like "Add VLAN" in quotes while our known English text has no quotes. Its target is quoted in the same way. The stored translation then carries quote marks the English never had, and the comparison with English also misses.

I will work out a local target first. I strip one leading and one trailing quote only when three things hold: the entry's source is quoted, known->englishTexts.value(0) is not, and the target itself is quoted. Each "quoted" test needs at least two characters, so a lone quote character is never taken for a pair. Checking against our own English text keeps captions whose real text starts and ends with quotes untouched. Every later use has to read the stripped value: the empty check, the line-break check, values.insert and the shownText comparison. A test should push a toolkit-quoted entry through and get the bare text back. It should also check that an English caption with its own quotes keeps them. The ini2po round trip in the exchange tests probably covers the first case.